The DWG writer needs a single accessor for an object's raw bytes, starting at its size field. Today each reader computes that pointer by hand. Layer edits (rename, active layer) have to save DWG files and read back with the same layers, and the writer should use that same reference point.

At the moment dataReader, handleReader and stringReader each compute the object's start themselves as c_.objects.data plus o.offset, and then add o.headerBytes. The writer I am building needs the same pointer so it can copy or patch an object's bytes (the size field, headerBytes + size, then the 2-byte CRC). A fourth hand-written copy of the arithmetic would be one more place to fall out of step. So I am giving Document an inline objectStart(o) that returns c_.objects.data + o.offset, and routing the three readers through it.

The readers behave exactly as before. The BitReader arguments stay the same: dataBits with its end, handlesAfterCommon with size*8, and stringBits with stringEnd. Only the base pointer's source changes. The real test is the fuzz round-trip: when the writer produces bytes, they must read back with identical layer names and the same active layer, and otherwise the writer must refuse. Any existing reader tests should still pass unchanged.